The large-page advice helper lives in its own header, apart from the other low-level byte and memory routines that are being gathered into one place. The code that uses it should reach it through that shared low-level home, so the hand-tuned pieces sit together and their callers stay consistent.

Today ReserveWithRoom drops an oversized buffer, returns early when the capacity already covers size, and otherwise reserves size plus a quarter. It then calls AdviseLargePages on the buffer's data across its full capacity in bytes. That helper comes from core/large_pages.h. The same helper is used by the anonymous-mmap path in MapBuffer and by GrowTable and GrowTimes, and the SIMD search code in the KISS and signature files is being moved the same way. So the advice should come from core/kernels.h and be called as kernels::AdviseLargePages, not sit as a loose name in zelvora.

This file keeps its logic unchanged: the same thresholds, the same reserve growth, and the same byte count passed in. Only the include and the qualified name change. I still need to check that kernels.h declares AdviseLargePages inside a kernels namespace nested in zelvora, and that no file still includes large_pages.h. It is a pure move, so the existing tests for buffer growth should pass as they are. A build that fails on any leftover unqualified call is the real check.